When a sheet is smaller than the window, the view is centred and its scroll position is negative. The first wheel notch then makes the view jump by the whole centring margin, even on the axis that was not scrolled. Scrolling should move the view smoothly from where it is.

SetPositions clamps both the horizontal and vertical positions into 0 through max(0, range) on every call. A view centred on a sheet smaller than the client area holds a negative position, so any scroll request, even one on the other axis, snaps that position to 0. The view then jumps by the full margin. Clamping has to take the current position into account. I widen the allowed interval so it always contains the current value: the lower bound is min(0, now) and the upper bound is max of 0, range and now. A position that is already outside the range is therefore kept, and a scroll can only move it toward or into the range, never make it jump.

I compute HPos and VPos from the old state before storing the new ranges. s.HPos and s.VPos still hold the current positions at that point, but that order is needed neither for reading them nor for the bounds. Each bound uses HScrollRange or VScrollRange directly. A test should centre a small sheet, scroll vertically one notch, and check that the horizontal position keeps its negative value and the vertical one moves by one step. A second test should check that positions inside the range are still clamped as before.